The service's request reader and the HTTP library it relies on can disagree about a request head that is malformed in certain ways. Examples are lines ended by a bare line feed or a bare carriage return, duplicate or signed or percent-escaped Content-Length values, a space before a header's colon, and folded continuation lines. Such heads should be refused with a 400 "请求格式不对" before any body is read. That way the header deadline and size cap still apply to them, whatever length they announce.

From the tests around this spot, the service already answers bad requests with a JSON error and enforces one deadline on the body. An ambiguous head is a different problem. If my own framing code accepts it and the HTTP library reads it another way, they can disagree about where the head ends and how big the body is. A head that ends in "\n\n", for instance, might never be seen as finished by one reader. Two Content-Length lines, one of them around a terabyte, could make the code wait for a body under rules that differ from the head's. I want every one of these refused as soon as the head is parsed, before any body bytes are awaited. I'd rather not try to normalise them, because any tolerant reading just becomes a third interpretation.

So the head parser has to reject the following: any LF not preceded by CR, any CR not followed by LF, repeated Content-Length, a length that is not plain digits (so no "+2" and no "%32"), whitespace between a field name and its colon, and obsolete line folding. It has to do this whatever the method is, because the bare-LF case is a GET to /api/update. I'll check that the rejection path returns 400 with the exact message "请求格式不对". The data-driven test sends each raw head from 127.0.0.5 with a 4000 timeout and pins both the status and the message.